Writing a message into a picture with a fractional shift, such as 0.5, -2.5 or 2,5 in Swedish notation, does not fail today. The shift field accepts the value, and the encoder then rounds every green byte to a neighbouring character, so the hidden text comes back wrong. The user should get a clear refusal instead, saying that the chosen shift is not a whole number, that it must be one or the characters in the message change, and that nothing has been written. The shift field should keep what the user typed. Whole values written in other forms, such as 4.0 or 1e1, should still work.

Before writing, `Encoder::refusalBeforeWriting` only checks that the Stepping field parses as a number. If it does not, it returns ValueNotNumeric. A value like 0.5 parses, so it passes, and the green byte is later rounded half to even. The existing encoder test even has a case expecting 72 for "I" with shift 0.5. That result is exactly the corruption I want to stop, so I will replace that case with a whole shift written with an exponent, 1e1, which should give 'I' − 10.

I will not tighten `checkShift` itself. It is the field-level check that runs while the user types, and refusing there would reset the field to the default shift. What the user wants is for the field to keep the text and for writing to refuse. So I am adding a separate `checkShiftForWriting` next to it in FieldChecks. It parses with the locale and returns ValueNotNumeric when the text is not a number. It returns ShiftNotWhole, carrying the original text, when the value differs from its `std::trunc`. The encoder calls it in place of the bare parse, so the order of refusals stays the same. Comparing against the truncated value handles negative numbers and exponent forms such as 1e-1 without any special case.

Tests should pin down several things. Whole values like 3, -29, 4.0 and 1e1 pass. Fractional values in both locales are refused with the typed text. Empty or non-numeric text still gives ValueNotNumeric. `checkShift` still accepts the fractional inputs. The Swedish catalogue text for ShiftNotWhole needs a test too. At the encoder level, a refused shift must leave the canvas blank, keep decryption disabled, leave Text4 empty and leave the Stepping field unchanged, with adaptation both on and off.